On the company card, pressing "Nuova ditta" after typing into a field such as the phone number should not silently lose or keep that input. It should ask "save changes?" the same way closing the card does. No discards the typed value and starts a blank new company. Annulla stays on the current company with the typing intact. Sì stores the typed value on the current company first and then starts the new one. In every case the new company stays unsaved until the user saves it. This keeps the card consistent with closing and with the accounting card's "Nuovo".

The company card (TFRM_DITTA) has a "Nuova ditta" button that clears the form for a fresh company. Closing the card already asks the save question when something was typed, but starting a new company probably does not go through that same path. That means a phone typed on company 2 could be lost without a prompt. The accounting card's "Nuovo" is getting the same treatment, so I want both to share one rule: before moving to a new record, the card asks exactly as it would on close.

I'd rather reuse the existing save question, the Notifier's Salvataggio with NonSalvare, Annulla and Salva, than add a separate confirmation. Reuse keeps the message text identical (kSalvareModifiche) and the answers consistent. Salva has to store the pending edit on the current company before clearing. Annulla has to leave both the typed field and the loaded data in place, so E_RAGSOC still shows LIBRERIA DUE. NonSalvare clears the form and leaves the stored phone Null. Whatever the answer, "Nuova ditta" must not write the new company row itself; the row count has to stay at 3. I still need to check how the button handler reaches the card's close-time check and that starting the new record only happens after a non-cancel answer.

The test opens company 2 with TEL reset to Null and types "02 555" into E_TEL. It queues one answer and clicks SB_NUOVA_DITTA. Then it checks several things: exactly one save question is asked, the stored TEL matches the answer, and after Annulla E_TEL shows the typed value and E_RAGSOC the stored name, while both are empty otherwise. TB_DITTA must still hold 3 rows. It loops over all three answers, resetting TEL each time and calling ANNULLA on the card at the end so each iteration starts clean.